The resample command's --size only accepts an exact WxH. To shrink a picture by half or to a given width, users have to work out the other side by hand. Wanted: --size should also take a single side (Wx or xH), with the other side following the input's proportions, or a percentage of the input such as 25%.

Right now RunResample parses arguments.size with ParsePictureSize before any file is read. It then passes a fixed argument vector of mode, width and height to RunPictureMethod for "ScalingZPX". A one-sided or percentage size depends on the input's dimensions, so it cannot be worked out at that point. The cleanest fix is to have RunPictureMethod take a callback that builds the method's arguments from the loaded Image. That is better than loading the input twice or having each command peek at the file. RunResample then calls ResolvePictureSize(arguments.size, {input.width, input.height}) inside the callback and returns ModeFor(mode) with the resolved width and height.

The scale command uses the same helper, so it has to move to the callback form too. The shared validator has to accept the new forms while keeping the pixel limit. The footer example should show a percentage. Tests should cover rounding of the derived side, tiny percentages that still give sides of at least 1, and Wx versus xH on a non-square input.